The update dialog's download-error status is a hard-coded English string. Other user-facing text in the application is being moved into the resource string table. This status should come from resources too, so that it can be translated with the rest of the interface.

Right now CUpdateDlg::OnDone sets IDC_UPDATE_STATUS to kStatusDownloadError when the update does not finish with IDOK, and then starts kErrorTimer. That constant probably comes from update/web_update.h, which this file includes only for it. That header is the wrong place for a UI string, and the text cannot be localized there. Other dialogs already load their text with AfxLoadString on a resource ID: the quarantine list columns, the restore-failure message and the add-on load failures. So I'll do the same here with IDS_UPDATE_ERROR, include fw/win/module.h for AfxLoadString, and drop the web_update.h include, assuming nothing else in this file still needs that header.

IDS_UPDATE_ERROR needs an entry in res/resource.h and in the string table, with the same wording as the old constant. AfxLoadString returns a std::string, so I call c_str() inside the SetDlgItemText call, while the temporary is still alive. The update test still uses the literal texts, so it probably has to keep its own copies, kStatusDownloadError among them. A test should pin down that a failed update shows that exact text and then closes on the error timer.